When a native file is loaded, the shared string and formula tables are entered into the text and formula pools with a reference count of zero, and cells and formulas then take references on them as they are read. If a name or formula that holds a text is released partway through reading, that text can drop back to zero and be freed while a later cell still points at its table slot. Reading should keep every table entry alive until the whole file is read, and clean up correctly afterwards.

Right now readString adds each non-empty text to textPool() with an initial count of 0, and readFormula adds each formula through addFormula with a count of 0. The destructor then walks m_formulas and m_strings and frees only entries that are live and still at count 0, on the theory that anything a cell took is owned elsewhere. The flaw is in between: a text whose only holders are a name or formula can drop to zero during the read if that holder is released, for example when a formula is replaced or rejected. The pool frees it, and a later cell that names the same index in m_strings then gets a stale handle.

I want the reader itself to own one reference on every entry for its whole lifetime. Adding with a count of 1 does that, and the destructor then simply releases each handle once, formulas first so that freeing a formula gives back its texts before the string pass runs. Entries no cell took fall to zero and are freed. Entries that cells took stay alive with the cells' references. This makes the isLive and refCount checks unnecessary. I should check whether release on NoHandle is a harmless no-op, since empty strings still push NoHandle, and if not, keep a guard for it.

A test should read a file in which a formula or name referencing a text is released before a later cell uses that text, and confirm the cell's text is intact. After the reader is destroyed, pool counts should match the cells' own references, and unused entries should be freed.